The parameter read-out benchmark gives a misleading picture. Its first timed iteration also pays for opening the device connection, so that setup cost gets mixed into the read-out time. The reported ratio of read-out time to the theoretical bound also reflects only one iteration, so a slow iteration can go unnoticed. I want every timed iteration to measure only the read-out, and I want the benchmark to report the worst read-out-to-bound ratio seen across iterations, so regressions show up.

Today BM_ReadAllParameters builds a fresh CParReader in each iteration and times it. The connection to the device is made by the first read-out, so the first iteration's time includes the connection setup and the later ones do not. With only three iterations, that skews the numbers. The counters are taken from variables that each iteration overwrites, so readout_over_bound reports only the last iteration's ratio. My fix is to do one untimed read-out before the loop. It uses its own CParReader, subscribes to s.mask, and waits with WaitAllValid using a never-set cancel flag and the same timeout and poll interval style. This opens the connection outside the timed region. I prefer this to discarding the first iteration's result, because benchmark's fixed Iterations(3) and manual timing make skipping awkward. A warm-up keeps every reported iteration comparable. The warm-up reader lives in its own scope, so it is destroyed before timing starts.

For the worst case, I keep a running maximum of seconds divided by minimum times perRequest, computed inside the loop once those values are known. I then publish it as a new counter, worst_readout_over_bound. The guard on a positive product avoids dividing by zero when no requests were counted. This needs std::max, so I add <algorithm>. The existing counters stay as they are. A check should confirm that no iteration's time includes connection setup, and that the worst ratio is at least the last-iteration ratio.